Filling runs of solid rectangles in their own colours, such as gradient bands on a deep window, must meet the rule that the row of pixels handed to the row copier is 16-byte aligned. The stack row buffer does not promise this today, and more fills now go this way.

PlatFillSolidRects clips each run of rectangles that share a row, builds one row of pixels in a stack array of uint32_t, and hands it to RowCopy to repeat down the box. A plain uint32_t array is only guaranteed 4-byte alignment. RowCopy's comment now says the row must be 16-byte aligned, probably so that it can use aligned wide loads. An unaligned buffer could then fault, or its result could depend on how the stack happens to be laid out. The caller now sends every colour up to 0xFFFFFF on a window deeper than 8 bits, while the screen is at least 8 bits deep, straight to this fill, palette colours too, so this path runs far more often.

I declare the row with alignas(16). Copying the row into an aligned buffer inside RowCopy would add a copy per box, and the caller already owns the buffer. Width, clipping and the pixel conversion stay the same. A test should fill boxes of several widths and offsets and check that every row matches the built row exactly.